Importing trainees from Excel refuses legacy Excel 97-2003 workbooks (.xls). Users get a message asking them to resave the file as .xlsx or .csv first. Many of them still keep their lists in .xls, so the import should read those files directly.

Right now readSheetFile checks the file head. A zip signature goes to readXlsxFile. The compound-document signature (D0 CF 11 E0 A1 B1 1A E1) returns SheetRead::failure with a Russian message that asks for .xlsx or .csv. Anything else goes by suffix, with .csv or .txt read as CSV. Detection already works by content, not extension, so a mislabelled .xls is caught. The missing piece is a reader behind that branch. I'll add an XLS reader alongside CsvReader and XlsxReader with the same shape, a path in and a SheetRead out, and call readXlsFile from the signature branch. The refusal then goes away, and the dispatch order stays as it is.

The header comment on readSheetFile says legacy files are refused, so it needs updating. A test should pin down that a small .xls fixture gives the same rows as the equivalent .xlsx. It should also check that a damaged compound file still ends in a failure with a reason, not a crash.